Parts of the host test file are laid out differently from what the project's formatter produces. A short accessor is spread over several lines even though it fits on one. A call and a string constant are wrapped by hand in places the formatter would not choose. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs and can trip a format check. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Three spots in the file differ from the formatter's layout. The `pause()` accessor in `Attacker` returns 200ms for `Hold::kTricklingHead` and 1000ms otherwise, and it is spread over three lines although its body fits on one. In `BodiesBehindTheMinimumRateAreAnswered408`, the `start({...})` call inside `ASSERT_NO_FATAL_FAILURE` is wrapped inside the option list, after `"30",`. The formatter would instead break right after the macro's opening parenthesis and keep the option list together. In `AnnouncedBodiesTakeNoBudgetUntilTheirBytesCome`, the `head` string is broken after the `=` even though the declaration fits on one line. None of this affects what the tests do; it only makes the formatter disagree with the file.

I would rather run the formatter over the file than hand-tune these lines, so that the result is exactly what the tool emits. Otherwise the next run would move them again. The main things to check are that no string literal or option value changes and that no argument is lost or reordered while lines are joined. In particular, the request head must still announce Content-Length 33554432 followed by one body byte, and the timeouts and `c.rate` must reach `start` unchanged. Other test and server sources probably need the same formatting pass in the same sweep. No new test is needed: the existing tests should pass untouched, and the formatter's check should come back clean on this file.